Several unit test files each define their own copy of the same in-memory ByteSource reader and of a ByteSink writer that appends to a byte vector. Each copy has a slightly different name and shape. These should be one pair of helpers in the shared test support code, so the tests stop drifting apart and new tests can reuse them.

Today the deflate tests carry a Chunked struct with read_chunks and append. The parallel tests carry Memory with read_all and append. The optimizer tests have collect, and the block test has a static capture. The writers are identical: each inserts the span into the Bytes its context points to. The readers differ only in that one caps each read at a chunk size. I can fold both readers into one reader with a chunk field that defaults to SIZE_MAX. With that default, a caller that leaves chunk unset behaves exactly like read_all, and the chunked deflate test keeps passing its own limit.

I'm declaring a MemoryReader struct with default member initializers for at and chunk in the shared test header. That header needs <cstddef> for size_t, and the source file needs <algorithm> for the initializer-list std::min. Aggregate initialization such as {&input, 0} then still works. At end of data the min comes to zero, so the reader returns 0, which callers like fill_streamed treat as the end of input. Existing round-trip tests in each file pin down that behavior is unchanged.